After the last row in an editor is deleted, New should work at once. The user should not have to press Cancel first. Today the emptied window can be left in a state where New is unusable. The tests do not check that New creates a row from an empty table.

The test deleteSelectsNextRow in TestEditors deletes rows and then checks the shown name, the list index and browse mode. When the table ends up empty, the only extra check is that pmCuisine is cleared for Restaurants. Nothing checks that the user can start again. The money editors show the risk. Clearing the app popup on the last delete in Bonuses counted as a change, which enabled Cancel and disabled New. The fix is to keep the window browsing after it clears its fields, and that needs a test across every editor, not only Bonuses.

So when remaining is empty, I keep the Restaurants popup check and then click pbNew for every editor. I assert that the list holds one row, that the table's count in the database is 1, and that the window is in edit mode. The money editors' test gets the same checks, and the renamed Bonuses test checks the list count and edit mode after New but not the table's count in the database. The Bonuses test drops its Cancel step and expects no error output.